A line in the real-files test that checks pictures saved under another type's suffix runs past the column limit the rest of the code keeps. It should be wrapped to fit, like the other over-long lines in the tests and fuzzers, so formatting checks pass and diffs stay readable.

In PicturesUnderAnotherTypesSuffixDisagree, the range-for over the output specs keeps the declaration of strOut and its whole brace list of seven "format:name" strings on one line. Together they exceed the column limit. Several other test and fuzzer files have the same kind of overflow and get rewrapped at the same time, so this is a formatting pass and not a change in behaviour. The clean split is to end the line after the colon following strOut and put the brace list on its own continuation line, indented under the loop header.

Nothing else changes. The seven specs keep their order. The convert command, the substr taken after the ':' and the expectation of QUORLIX_VERIFY_MISMATCH all stay as they are. So do the skip when convert is missing and the ASSERT_TRUE around Run. No new test is needed. The existing test should still pass or skip exactly as before.